PC sampling breaks when the sampling time is long. The panel accepts sampling times up to a day, but above 32,767 seconds the samples stop coming at the chosen pace: the tick counter that paces them wraps, and samples then arrive only every 65,536 ticks. The record timestamps then drift from the real schedule. Sampling should keep exact pace at every allowed setting: a sample on the first tick, then one every N seconds, with each row stamped N seconds after the one before. Anyone logging overnight or daily depends on this.

The sampling state keeps `SampleTick` as a `qint16`; the range/unit-change test even records it into a `qint16` local. `samplingTick` counts this field up each second and takes a sample when it reaches the sampling time. That works for the short cadences the tests cover (1, 5, 3, 2 seconds), but a 16-bit signed counter cannot hold values past 32,767. With `SamplingTime` at 32,768 or 40,000 or 86,400 the counter wraps before it reaches the target. From the arithmetic, the next sample then comes only every 65,536 ticks, and the schedule is wrong.

The fix is to widen `SampleTick` to `qint32`, which easily holds the 86,400-second maximum. I could clamp the sampling time or reset the counter some other way, but that would only hide the problem. The field's type is the real limit. The range/unit-change test has to change its local to `qint32` along with it, so it still compares the counter before and after the tick.

There is also a signature change. `samplingTick` no longer takes the displayed reading as a string argument. It reads the reading from the shared state's `Value`, which is built with `Value::fromText`. The shared state header also moves from the panel directory to `common/SharedState.h`, so the include changes. Rather than repeat the two-step "set Value, then tick" in every test, I'll add a small local helper that sets the reading from a Latin-1 literal and calls `samplingTick`. Every existing call site then swaps over one-for-one, and the expectations stay the same. The recorder test's fixture already works the same way.

The new test should cover both sides of the boundary, plus the extremes. It uses 32,767 as the last value a 16-bit counter could handle, 32,768 as the first that would break, 40,000 as a value well past the limit, and 86,400 for a full day. For each one I run 2t+1 ticks with the list on and check that samples land exactly on ticks 1, t+1 and 2t+1. That catches both a late sample and an extra one.

The timestamps need checking too. The recorded time advances by the sampling time for each sample, starting from the loaded panel time of 2010/06/22 14:05:09. So I'll compare the second tab-separated field of each row with precomputed stamps. For 32,767 seconds the steps are 9h06m07s; for 86,400 they are whole days at 14:05:09. Those rows cross midnight, which the existing year-end test already covers for short steps. `ASSERT_EQ` on three rows comes before the stamp loop so that a short result does not index out of range. Each expectation streams the seconds value so a failure names its case.

The 86,400 case runs 172,801 ticks. That is comparable to the existing recording-limit test, which runs 86,401, so the cost should be fine. Any other code that copies `SampleTick` into a narrow type probably needs checking as well, for example the PC recorder or the panel window's timer path. The cadence and reset tests, where setting `SampleTick` to 0 makes the next tick sample, should keep passing unchanged.